On a device page, selecting an option on another part of the window can clear the page's selected option. The operation tabs and the mouse's settings strip are examples. This happens whenever the two use the same group name. Each page's option selection should be independent of other pages. Otherwise, settings appear unselected after an unrelated click.

Today `InitPage` only calls `BindPageControls`. The `COptionUI` children keep whatever group names the layout gave them. All pages share the window's paint manager, so options that share a group name on different pages behave as one radio group. Picking one deselects the others. I would rather not rename groups in every layout file, or teach the paint manager about pages. It is simpler to make the names unique at runtime. On first init, each page appends a per-page suffix such as "@page" plus a counter to every non-empty group name. Options with an empty group are left alone, so checkboxes don't suddenly become radio groups.

The counter is a function-local static and is only touched on the UI thread. A `groupsScoped_` flag keeps repeated `InitPage` calls from stacking suffixes. The keyboard device has its own `InitPage`, so it must call `ScopeOptionGroups` too. Any code that looks a group up by its bare name probably needs checking. A test should show that two pages with the same group name keep their own selections, and that re-init leaves the names unchanged.